Segment outputs and finished partial outputs pick a numbered name ("_001" and so on) by two separate rules, so the same taken name can be numbered differently depending on the path taken. Both should follow one rule, so numbered names stay predictable and match each other.

Today MakeSegmentOutputName splits the path with SplitPath into folder, name and extension, then rebuilds it as folder + "/" + "name_%03d" + extension. FinishPartialOutput uses its own private NumberedName, which inserts "_%03d" before the last dot of the last path part, or at the end if that part has no dot. The two only agree if SplitPath splits exactly that way and rejoining with "/" gives back the original folder text, which still needs checking. I would rather not depend on it. I'll move the NumberedName logic into a shared NumberedFilePath, declared in the utilities header next to MakeUniqueFilePath, and call it from both places. Using FormatW there replaces the fixed swprintf buffer.

The partial-output file then includes VXMUtils.h and no longer needs <cwchar> or <iterator>. The segment function no longer needs SplitPath. Tests should cover "x.mp4" giving "x_001.mp4", "x.tar.gz" giving "x.tar_001.gz", a file with no extension, and a folder containing a dot, such as "a.b/file" giving "a.b/file_001". Numbers of 1000 or more should widen past three digits.